The automatic clean-up of small backups is too greedy. Next to a data file it deletes any old file whose name begins with "Kopia " and ends with the data file's name, so a user's own copy such as "Kopia moich danych …" can vanish once it is old enough. Only the copies the program made itself should ever be removed. The coming full-backup feature also needs the same age check and deletion report, with a per-file yes/no. And when no backup folder is set in the options, a sensible default folder should be used instead of an empty path.

Today MakeSmallBackup copies the data file to its small-backup name. Then, if clean-up is asked for, the program is not ending and "Kasuj małe kopie automatycznie" is on, it lists the data file's folder with the wildcard "Kopia * " followed by the file name. The list includes hidden and system files. It skips today's copy by a case-insensitive name comparison. For every other match it works out the age as today's midnight minus the modification time, both turned into QorDateTime values. Anything younger than deleteSmallAfterDays is kept and the rest is deleted, and at the end it reports the count and the space saved in kB. The trouble is the wildcard. The star matches any text, including blanks, so a user's file named "Kopia moich danych " plus the data file name matches too. Once it is old enough, it gets deleted without a question.

I want to pin the match to the names the program generates: "Kopia ", a run of 2 to 4 digits, a blank, and then the data file's name, letter case aside. A wildcard can't express "digits only", so I'll use a QRegularExpression anchored at both ends. The data file name goes through QRegularExpression::escape so that its dots or brackets are taken literally. The folder listing can stay broad, "Kopia *", with the filter applied afterwards in code. I'll put the test in its own function, IsGeneratedSmallBackupName, so it can be tested directly.

The full backups that are coming need the same "delete copies older than N days and report what was saved" logic. The difference is that they probably ask about each file first. Rather than copy the loop, I'll split it into CopyAgeInDays and DeleteOldCopies. DeleteOldCopies takes a list of files, the day limit, today's date and a confirm callback. The age test stays exactly as it is now: a file is skipped when its age is below the limit, so a file exactly at the limit is deleted. A failed removal is reported and the loop moves on, and the count is returned. MakeSmallBackup builds its filtered list and passes a callback that always agrees, so its behaviour is unchanged apart from the narrower match. It still returns true once the copy has been made.

In ReadBackupOptions, an empty "Ścieżka kopii zapasowych" currently leaves backupPath empty. I'll fall back to BackupDir(), which means the full-backup header has to be included in this file. Whether WriteBackupOptions then stores that default back into the settings still needs a look. That may be acceptable, but it changes what ends up saved.

Edge cases. Today's copy must still be excluded, and case-insensitively, as before. The day numbers may be two to four digits long, and anything outside that range is left alone. A data file whose name contains regex metacharacters must still match only its own copies. A file matching the old pattern but not the new one, such as "Kopia moich danych dane.qor", must survive. The folder listing still includes hidden and system files, as it does today. The header needs QFileInfo and <functional> for the new declarations.

Tests should cover the following. IsGeneratedSmallBackupName accepts a name like "Kopia 12 " plus the file name, in any case. It rejects a user's "Kopia moich danych …" and copies of other data files, and it treats a name with dots literally. CopyAgeInDays should give 20.9 for a copy written 20 days and 21.6 hours before today's midnight. DeleteOldCopies should keep younger files, delete one exactly at the limit, skip files the callback refuses, and return the right count.